Every dialog that starts a stage (search, challenge, history, size, stage number) repeats the same Start and Close button definitions in its control table. Each one also carries its own Command switch that sends button ids to handlers and treats Close and Cancel by calling End(). This is repetitive and error-prone: a new button means another case in a switch, and Close/Cancel handling is copied everywhere. Each dialog should declare only its own behaviour, button by button. Close, Cancel and OK should close the dialog in one shared place.

Today TemplateDialog::Make connects every button's clicked signal to a lambda calling Command(id), and reject() calls Command(kIdCancel). Each dialog overrides Command with a switch. In SearchDialog that switch runs SetAll for kIdSearchSetAll and Search for kIdSearchRun. For kIdStart it takes the first selected index of results_ and passes it to StartResult. For kIdClose or kIdCancel it calls End(). The Start and Close rows in kControls are literal copies of the same text and size that appear in the other stage-starting dialogs.

I want to drop Command entirely. The shared builder connects kIdOk, kIdClose and kIdCancel straight to reject(), and reject() ends the dialog itself. Each dialog then registers lambdas per button through an OnButton(id, action) helper on the base, which asserts that the button exists. A virtual Command with a switch is the obvious alternative, but it would keep the duplicated close handling and a dispatch table far from the control it serves. Per-button connections keep each action next to the constructor that owns the state. Shared StartButton(x, y) and CloseButton(x, y) constexpr helpers in the template header replace the copied rows, and Close stays the default button.

In SearchDialog I move the three actions into the constructor after UpdateSearchButton. Start still does nothing when the selection is empty. Because the lambdas are connected after the controls exist, the Button lookup has to succeed. Tests should pin down that Start with no selection starts nothing, that Close and Escape end the dialog, and that Search and Set All still fire once per click.